Column titles in report-style list views get cut off when the window first opens. The board list on the WEF page is one example: its columns are given fixed pixel widths, and some titles are wider than that. Each list column should open wide enough to show its whole title, as the string grids already do. The clipped-text check should also cover lists, so this does not come back.

Today TStringGrid::titleWidthNeeded works out the room a title needs from the horizontal header. That is the text advance at the header's font, plus twice the style's PM_HeaderMargin, plus 2. The grids widen columns to this value, but QTreeWidget lists ignore it. TWEFPage sets BoardListWidths straight through setColumnWidth, so a title like "WatchDog" can be clipped at 60 px. I'll lift the measurement into a free function, TitleWidthNeeded, that takes any QHeaderView, and keep the member as a thin wrapper around it. A companion SetListColumnWidths then gives each column the larger of its given width and its title's need. Because both grids and lists use one formula, they cannot drift apart.

The loop stops at whichever is shorter, columnCount() or the widths vector, so a short vector is harmless. Columns past the end keep their default width. Titles come from headerItem(), so the labels have to be set before the call, and the page does set them first. The clipped-text test should get a checkList that walks visible QTreeWidgets. It should skip hidden headers, hidden sections and blank titles, then compare each title's advance against titleRoom of its section size.